Walking the children of an ASN.1 element costs quadratic time. The only way to visit them in order is GetChildCount plus GetChild(i), and every GetChild call re-parses the content from the first child. A SEQUENCE with many entries, such as a long list of certificates or extensions, gets slower than it should. Readers of fixed-shape SEQUENCEs pay this cost as well. I want a way to go through an element's children front to back with each header parsed only once. It must find exactly the children GetChildCount and GetChild find, malformed content included. Readers should also have an easy way to require an exact number of children.

Today an element keeps its constructed content as raw bytes, and children are parsed out of it on demand. GetChildCount walks the content with ParseElementHeader until the end or the first header that does not parse. GetChild(i) does the same walk from position 0, stops at index i and copies that child's content. A loop of GetChild over n children therefore parses n(n+1)/2 headers. Each reader that pulls fields out of a SEQUENCE by index repeats the prefix walk for every field.

I will add a cursor type that holds the parent's content, the current position and the index. It parses the header of the next child ahead of time, which lets AtEnd answer without parsing again. Next copies the pending child into a fresh element and advances. Skip advances without copying. Once both exist, GetChildCount becomes "skip until false, return the index", and GetChild(i) becomes "skip i times, then Next". That leaves one place that holds the walking rules, so the cursor and the index accessors cannot disagree about primitive elements or about stopping at the first bad header. I considered caching child offsets inside the element. I decided against it because content is a public member that callers can change, so the cache would go stale. The cursor copies the CBuffer instead, which I expect shares the block cheaply. That copy also means the parent may change or be destroyed while the cursor is in use.

Edge cases. A primitive parent yields no children. A default-constructed cursor is already at its end. Built content that becomes malformed partway stops at the bad element, just as GetChildCount does. Next at the end must leave out unchanged. The position arithmetic stays in bounds because a successful header parse guarantees totalLength is no more than the bytes remaining. Indefinite-length children keep their indefinite flag.

For readers I also want a template, ReadChildren, that takes an array of n elements. It succeeds only when there are exactly n children. It stops after looking at the (n+1)-th header rather than counting everything. It writes the output array only on success, so a failed read leaves the caller's elements untouched. The readers that now index children one at a time probably ought to move to it, but that needs a separate look at each of them.

Tests. First, the cursor should visit the same children as GetChild(i), in order, for decoded BER with an indefinite child, for built content that is malformed after the first child, for an empty SEQUENCE, and for a primitive element. GetIndex and AtEnd should track correctly, and Next at the end should leave its argument alone. Second, the cursor should keep working after its parent is deleted. Third, a parse-count hook should show exactly n header parses across 100000 NULL children. Fourth, ReadChildren should accept an exact count and reject one child too few or too many.